Settling what a killed in-place save left behind is too blunt today. If the user has since put every file of a set back to its old content, settling overwrites that choice. A removed file is lumped in with "changed". A file whose folder is on an unmounted disk or a renamed path gets reported again and again, or loses its record. Kept new content that has vanished is not told apart. Errors from the journal folder or a save already running read like plain system errors. Saves also rewrite whole files even when only the tail differs.

Today a record names the file by device, inode and (where known) birth time, and settling writes the file only when each block is old, new or past-the-end zeros. Every other outcome falls into two kinds. Changed covers edits, replacement and removal alike, and Failed means "try later". That cannot tell "the user undid the save" apart from "the save stopped before writing". Both leave a file holding exactly its old bytes, so settling finishes the save and overwrites the user's restore. A vanished folder, such as an unmounted share or a renamed directory, also has no kind of its own, and neither does missing kept content.

To tell an undo from a stopped save, the record needs to remember the file's time of last change when it was made. I'm adding a `time` line to the record text after `born`. It stays optional so records from earlier versions still parse, and their `written` stamp stays unknown. Without a known stamp the old rule has to stand. The new rule is this: if every file in the set holds its old content and its modification time differs from the recorded one, the user put it back, and the outcome is Restored. A set where one file is old but rewritten sits beside others that are not all old. That is what a save killed just as its first write began leaves, so such a set is still finished. The rule needs the whole set to agree, which is why it is phrased per set and not per file.

This only works if the save itself does not move the modification time after the journal notes it, except through real writes. So in `saveAll` I reserve room inside the old size before `keep`, for files that do not grow. That touches the time without changing bytes, so a save stopped right after it still counts as not begun. Files that grow still reserve after `keep`, so a full disk or size limit fails with everything as it was. I'm also exposing `unchanged()`, the number of leading bytes where new equals old, so each write starts at the first differing byte. This means fewer writes and fewer time changes in unchanged prefixes. It must be 0 for a file named twice in a set, because the second write would otherwise skip bytes the first one altered.

The new kinds are Missing, when the file is gone from a folder that is still there; Waiting, when the folder itself is absent or on another device; and Lost, when the kept new content is gone. Waiting keeps the record and is reported only once. Changed narrows to edits and replacement. For errors, `keep` now reports a journal-folder failure as errno plus `Files::kInJournalFolder`, and a running save as `Files::kSaveRunning` instead of EBUSY. `Files::errorText` then gives a message naming the folder or the running save. Any caller that compares against EBUSY still needs a look.

There is a race between clean-up and a save that is creating its journal files before it locks them. Clean-up could take a just-made, unlocked file for debris. A save now holds a shared lock on the folder while making its files. Clean-up presumably takes it exclusively, so the two never overlap. To test that window I need a static `testHook`, called with each file's path right after it is made and before its lock is taken.

Tests should pin down several cases. A restored set, backdated with `utimes` so any write shows, must be left alone and reported. A partially written set must still be finished. Records without a time line must behave as before. A missing folder should give a single Waiting message and a settle once it returns. A removed file should be Missing, and deleted kept content Lost. Writes must start at the first differing byte. The error texts for the journal folder and a running save should be checked, along with a full disk for growing files.